The command-line tool has no way to call a mail service method directly, so there is no easy way to check service behaviour without the full app. A `service METHOD [TEXT] [HANDLE]` subcommand is wanted that runs a named service on optional text and an optional handle, and it should appear in the usage listing.

This header declares one `run*` entry point for each subcommand, each taking `const Args&` and each with a comment giving its usage line. The dispatch table elsewhere pairs a name and a usage string with that function. Adding a subcommand means declaring `runService` here next to `runComplete`, with a usage comment `service METHOD [TEXT] [HANDLE]`, and adding a matching table entry so that dispatch and usage output both pick it up. I'm also wrapping the long `encode` usage comment, and the matching table string, onto two lines to keep within the line-length limit. The text stays the same.

The body of `runService` goes in its own source file. It should probably behave like the other commands when an argument is missing or unknown: report it and return a nonzero status. TEXT and HANDLE are optional, so it has to cope with a METHOD given alone. Tests should cover an unknown METHOD, a METHOD with and without TEXT, and the new entry appearing in usage output.